The command-line tool can only load, save or compile a panel file by building the full editor document, widgets and all. It tells the panel models apart by checking the document's class, and it learns why a load failed by catching message boxes. That is fragile and heavy for a headless tool. The file format, the size and file-type checks, the command tree, the edit history and the compiler should be usable without any widgets. Problems should come back as a plain reason that the editor can show and the CLI can print.

Today the editor document owns everything. It creates the DeviceItem, the CommandTreeModel and the DocumentEdits itself. It keeps the model label in m_panelModel and the reason a read stopped in m_readProblem. It also carries the shared XML halves through readDocumentXML, writeDocumentXML and isValidDocumentFile, and the subclasses pick their model by calling setUpPanel with a label and a compiler. The CLI therefore has to build a widget document. It then guesses the model with qobject_cast on KamdelPanel2 and installs a MessageCatcher that turns message boxes into the text it prints. The cause is simple: the data and the format sit inside a QWidget subclass.

My plan is to move the widget-free part into a PanelDocument under the model folder. It takes a Panel value, owns the device item, tree model, edits and compiler, and has its own MaxFileSize, unreadableReason and panelModel. KamdelDocument keeps the views and the scene, holds an m_core, and hands out device, model and compiler straight from it. The MaxFileSize constant and unreadableReason stay on KamdelDocument but only forward, so existing callers keep compiling. panelModel and edits() forward too. I prefer this to a second, parallel loader for the CLI, because that would soon disagree with the editor about the format. I also prefer a Panel value to subclass-driven setUpPanel, since the core has to know its model without any widget class existing. The subclasses then pass their Panel to a protected constructor instead of calling setUpPanel. The public constructor uses Panel::None, which reads, writes and compiles nothing.

Initialization order matters here. m_core is declared before device, model and compiler, so the initializer list builds the core first, which is right. I should still check whether anything in the destructor or the subclasses deleted device directly, because ownership now belongs to the core. Two things move into the constructor: FrameEditor needs setCompiler, and the tree menu allows Reset commands only when the panel is not None. The markEdited wiring switches from QUndoStack::cleanChanged to the EditHistory's signal. Failed loads and saves get a private warn() that shows the reason the core reports, in place of the dialogs the document raised itself.

Other code has to follow. KamdelPanel1 and KamdelPanel2 move to the new constructor. The CLI loads through the core, drops modelOf and MessageCatcher, and prints the core's reason. FrameEditor's insertFrames goes through the edits' own insertFrames. Include paths move to the folder layout.

A test should load a valid file through the core alone and get the same tree and panelModel the editor shows. An oversized file, a FIFO or a device should give a non-empty unreadableReason without opening anything. Save and reload should round-trip. A None-panel document should refuse reading and compiling, and should not offer Reset. A failed load in the CLI should print the reason on standard error with no message box involved.